Several source files, including this fuzz harness, do not match the project's formatting. Some lines run past the column width the other sources keep to, and the include block puts the system headers after the standard C++ headers instead of first. The tree should reformat cleanly, so that a formatter run produces no changes and style-only noise stops showing up in unrelated reviews. Behaviour must not change.

This fuzz harness builds and compares CSV reads and checks import plans. Functionally it is fine, but it does not follow the project style. The `<sys/mman.h>` and `<unistd.h>` includes come after `<cmath>`, `<cstdio>` and `<cstdlib>`, while the formatter's sort order wants them first. The long conditions in `same`, the one comparing delimiter, utf16, `unclosedQuoteLine` and row count and the per-row check of fields and line, are too wide. So is the range-for over `keys::amount`, `keys::taxFee`, `keys::finalAmount` and `keys::finalAmountWithout`. The sibling fuzzer has the same range-for, and the defaults code, and the CSV import tests have overlong initializers, string literals and a one-line `PrintTo`. All of them should be reformatted in the same pass so the whole tree matches one style and a formatter run stays clean.

I only reflow the code and reorder the includes. No token changes meaning. The `||` chains break after an operator, with the continuation indented under the condition, and the initializer list in the range-for goes onto its own line. Reordering the includes is harmless because these headers do not depend on one another. Nothing new needs testing. The existing tests and the fuzz targets should build and behave the same, and running the formatter in check mode afterwards should report no differences.